Checking a replay should give the same verdict on every machine, but today it can depend on whoever runs the check. When the replay's full level set matches the current folder, the check runs straight in the player's game folder and picks up their own Options.dat and Display.dat. When only one level was played, those files are copied in as well. For checking, the player's settings should play no part, in either case. Watching a replay should keep using the player's own settings and display as it does now.

Today `ReplayPlace::Find` takes one of two paths. If `LevelFilesDiffer` finds no difference and `CountLevels` agrees with `replay.settings.levelCount`, it returns a place whose directory is the start directory itself. That is the player's real game folder, with whatever Options.dat and Display.dat are in it. Otherwise it looks for the single level played alone. It then builds a temporary folder under /tmp with `mkdtemp`, symlinks Objects, Sounds, Music and Pictures, copies Options.dat and Display.dat, and copies that one level into FELDS. Both `Watch` and `CheckReplayFile` call it the same way, so a check inherits the player's local settings on both paths.

The cause is that `Find` cannot tell who is asking. I'll give it a `Use` argument with `Watch` and `Check` values and update both callers to pass the right one. Watch keeps its current behaviour exactly: the start directory when the full set matches, and a scratch folder with the settings copied when a single level was played alone. Check always gets a scratch folder, and no settings files are copied into it. Without those files the game probably falls back to its defaults, which is what a check should see. For the full-set case the scratch folder symlinks FELDS from the start directory rather than copying levels.

I could instead temporarily hide or rename the player's Options.dat in place. That would touch their real folder and leave a mess if the check is interrupted. Since the scratch-building code already exists, I'll pull it out into a member, `MakeScratch(startDirectory, levelFile, withSettings, error)`. An empty `levelFile` means "link the whole FELDS folder", and the flag decides whether the settings are copied. The linking loop becomes a small lambda so FELDS can reuse it, and it keeps the existing check that the source folder exists.

A few edge cases need care. On the single-level path, `error` may still hold the `LevelFilesDiffer` message. It used to be cleared at the very end; now I clear it before calling the helper, so a failure message from the helper is not overwritten and success leaves it empty. `scratch_` is only set after `mkdtemp` succeeds, so when a later copy or link fails the destructor still removes the half-built folder. When `mkdtemp` itself fails there is nothing to remove. `levelShown_` is still set before scratch creation on the full-set path, and by `LevelPlayedAlone` on the other. The header needs the enum and the new declaration, and any other callers of `Find` need a look.

Tests should pin down several things. A check whose start directory contains an Options.dat that would change the game should give the same outcome as one without that file. For a full matching set, a check's `Directory()` should differ from the start directory, and a watch's should equal it. For a single level, the watch scratch folder should contain the copied Options.dat and Display.dat, and the check one should not. On success, `error` should come back empty for both uses.